When a database file is backed up with db::copyDatabaseFile from a write-protected source, the new backup comes out write-protected too. A backup made as a new file should take the umask's permissions, as a compacted copy already does. One written over an existing copy should keep that copy's permissions.

The test already checks that a compacted copy moved into place with files::moveIntoPlace gets 0600 when it replaces an existing file. I want the same rule for db::copyDatabaseFile. At the moment a backup of a source with mode 0444 is created with the source's mode. That blocks any later write to the backup, and probably also leads to the refusal on the next open that the read-only tests describe. The permissions should depend on the destination, not the source. A new file gets the umask default, as the compacted copy does. An existing target keeps its own mode, which is also what the maintenance test expects for a write-protected backup replaced after the user confirms. I think this is best done by routing the copy through the same write-then-move-into-place path, not by copying the mode bits.

The test sets the source to 0444 with chmod. A new "Sicher.ZDB" should then come out 0664, which assumes the umask the test already relies on. A second copy over "Gerettet.ZDB", which the earlier step left at 0600, should stay 0600.